Conditional tests in if, while, not and null always build a full T or nil value, even when all that is needed is whether the result is true. In tight loops this means many node allocations that are thrown away at once. Builtins that can answer the true/false question directly should be able to do so. Traced or recorded runs must still show every call, and results and errors must stay exactly as they are today.

Today f_if_direct evaluates its test into a NodeRef, rejects a result with no kind bits as InvalidParameter, and then checks IsNil. f_while evaluates its test again on every pass, holding each result in a NodeRef that it resets. For a test like (null x), that is a node allocation per check, only for IsNil to be called on it. I plan to give each builtin an optional test hook beside the direct entry, plus an engine method TryTest. TryTest looks up the head symbol's Subr or QuotingSubr value, calls the hook, and otherwise reports the call as not handled, leaving the normal Eval path to run. A separate entry point is cleaner than adding a truth-only mode to Apply, because Apply builds values everywhere.

Edge cases come next. Trace, RecordFailure and RecordAll output must show each call, so TryTest declines in those modes. A call handled this way still counts as an evaluation step, so it must call BreakPollTick and check the stack guard the way Apply does. not and null recurse through TryTest only when given exactly one argument. In the same pass I am splitting RunUserFunction's binding and tracing into helpers, BindAndRunBody and RunTracedBody, and marking its failure branches [[unlikely]]. Tests should confirm that if, while and nested not/null give the same results and errors with tracing on and off, and that break polling still fires inside a while loop whose test is handled this way.